The hidden page loader has no tests, and some of its behaviour is only described in comments. I want its contract checked. A page should be parsed quickly, with no fixed wait. A page that cannot be fetched should leave an empty document at the requested address. An empty address should wait for a submitted form's answer. "stop" and a newer load should end a running one without disturbing the document. The UI should keep running, a silent site should give up at the time limit, and the cancel flag should end a wait. The time limit also has to be short enough in tests to keep them fast.

The loader's header already states most of the contract. LoadPage fetches and parses a page into TheWebDocument() and returns as soon as parsing is done, while the user interface stays alive. An empty address waits for a load already running, such as a submitted form, and "stop" ends any running load but keeps the document. WebCancel() ends a load early. The test file for it holds nothing beyond the gtest include, so none of this is checked. A regression back to a fixed sleep, or a stale slow answer overwriting a newer page, would go unnoticed.

The hard part is the time limit. A silent site should make a load give up, but the loader waits kWebTimeLimit, which is too long for a unit test. So I plan a mutable setting, PageLoadTimeLimit(), declared in the header. It defaults to kWebTimeLimit, a test can shorten it, and the test fixture puts it back in TearDown. I prefer this over a parameter on LoadPage, because callers should not have to care, and over a compile-time test constant, because one test needs the short limit and the others need the normal one. A test that expects a 300 ms limit to take at least about 290 ms also needs the timer that enforces it to be exact. A coarse QTimer may fire a little early. The timer in WebAccess::OpenURL should therefore become a Qt::PreciseTimer. The loader probably reaches the network through OpenURL's timeLimit, but I still need to confirm how the setting is passed through.

The cancel flag has one subtle point that I will write into the header comment. A load ends when the flag turns true while the load is waiting. A load that starts while the flag is already true runs normally. Without this, a cancel left set by the trailer player closing would silently break every later lookup. The test cancels a silent load through a single-shot timer, checks that the flag is still set, and then checks that the next load still succeeds.

For failures I want the four kinds of bad address to behave the same: a 404 from the fixture, a 500 with a body that must not be parsed, an unreachable site, and the malformed string "nowhere". Each should return well within a couple of seconds and leave an empty document whose url equals QUrl of the failing address. Before each one I load a good page first, so that an empty result proves the old document was replaced.

The rest of the tests follow the header's promises. Loading a page a second time must take only milliseconds. The first load is not timed, because it sets up the network. Submitting a GET form must show IsPageLoading(), and LoadPage("") must capture the delayed answer. A POST form must reach the server with method POST and a url-encoded body. Stopping a slow load must return at once and keep the earlier page, even after the slow answer would have arrived. A load started from a timer during a slow one must win, and the slow answer must never overwrite it. A 20 ms ticker must keep firing during a 300 ms delay. Calling LoadPage with an empty address or with "stop" when nothing is loading must return immediately.

For support code, TearDown stops any load, clears the flag, restores the limit and resets the document, so the tests do not depend on their order. A PrintTo overload for QString makes failure messages show the text rather than its bytes. All of the tests rely on the web fixture being able to serve answers with a status, body, delay or silence, to record requests, and to give an unreachable url.